The command-line tool can list, show and mark messages, but it gives no way to check an account for new mail. A user wants to run a check on an account from the command line and see which rows arrived as new, printed the same way the list command prints rows.

Today Main dispatches on the command word to ListCommand, ShowCommand or MarkCommand. The usage text documents only those, so anything else goes to the fallback branch. Checking for new mail exists in the store layer but has no command-line entry point. I'm adding a "check ACCOUNT" command. Its usage line says it checks the account and prints the new rows, and it dispatches to a CheckCommand in the commands header, next to the others. It follows the same convention: 0 done, 1 failed with the error on stderr via Fail, 2 bad arguments so the caller prints usage.

I don't want a second row format, so I'm factoring the tab-separated row printing out of list into PrintRows over a store::ListModel, with a predicate that selects items. Check then passes a filter for the new items. The list command needs to move onto PrintRows too, and I still need to confirm that its output doesn't change. Tests should cover three things. A missing or extra argument gives 2. A check with no new mail prints nothing. The printed new rows match what list prints for those rows.